When a LocalDiscovery instance is stopped, it sends a goodbye so that peers drop it. An Announce that arrives around the same time can still trigger a reply after the goodbye has gone out. Peers then see the device again, and it stays listed after it has left. A stopping instance should not answer announces, so that the goodbye is final.

Right now, when handleDatagram sees an Announce, it posts a task to pool_. That task runs the optional httpReply hook and then calls sendReply. sendReply checks only hidden_ before it writes to every socket that is not a group receiver. Nothing ties this path to the leave sequence, so a queued task or a reply already in progress can land after the goodbye and re-add the device on the receiver. I check stopping() at the start of the posted task, which skips the HTTP path too. Inside sendReply I take a shared lock on leaveMu_ and check stopping() again. That second check closes the window between the check and the writes, assuming the leave path holds leaveMu_ exclusively while it sets the flag and sends the goodbye; I need to confirm that. The shared lock lets concurrent replies still run in parallel.

A reply sent just before the goodbye can still reach another socket of the receiver and be read after the first goodbye copy. The later goodbye copies remove the device again. So the multicast test should accept lost >= 1 rather than exactly 1, wait briefly, and then assert that the device is no longer cached.